When the tracker checks a parcel on its own, from the loop timer or at a scheduled time, a change only shows in the status label and sounds. If the window is in the background, nobody sees it. I want a desktop notification when a repeat query finds new rows and the window is not active. The notification should name the company and number, show the newest row (long text cut short), and bring the window back when used. The start buttons should show when the next query runs. The message line should say why a query or update check failed.

Today, when a repeat query for the same number returns more rows, the scenarios pin down only that Label7 turns to 是否更新：有更新 in red and the sounds play. That is enough while the user is looking at the window. It is not enough when the loop timer (Timer6) or the schedule timer (Timer4) fires while another window is in front, because nothing tells the user. The start buttons Command5 and Command8 also give no hint of when the next run will happen. When a tracking query fails, the message line says only 查询失败,请检查网络后重试!, and when the update check fails it says only 程序已加载完毕..., with no cause.

My notification rule is narrow on purpose. It fires only when a query for the number already shown comes back with more rows than before, and only when the window is not active. A first query does not notify. A query right after a pick from Text1 does not notify, because the rows belong to a different lookup even though the label still says 有更新. A query with the same number of rows does not notify, and neither does a failed query. The title is 快件有更新/ followed by the company and number, and the body is the newest row's time and progress. Both parts get cut with an ellipsis, so a 120-character number or progress text stays readable. Using the notification should restore a minimized window.

For the next-run hint I want a tooltip on the start button. On Command8 it reads 下次查询：HH:MM from Combo2 and Combo3, and it clears when the same button stops the schedule. The loop panel is harder because it counts minute ticks in m_loopMinuteCount. I work out the next run as the current minute plus the remaining ticks, and I refresh the tooltip on every tick, not only when the query is due. That means tick() must update the tooltip whether or not it emits due(). The clock has to come from the injectable clock so the scenarios can set the time, including a run that crosses midnight from 23:58 to 00:01. Command11 stops the loop and clears the tooltip.

For failures, the message line S1Panel2 gets a tooltip that names the cause, for example 服务器返回HTTP错误404 for a 404 or 更新文件内容无效 for an update file that is only <html></html>. A later successful query clears it. The fetch result should carry that cause text so the tracking path and the update check word it the same way, and the logic test for fetch behaviours should check the text rather than raw outcome numbers. I also want an unreachable host case there.

I drop three scenarios: the two that pick entries with a bar in the company or the number, and the close-by-code variant of closing during an update check. I still need to confirm that the remaining pick and closing scenarios cover those paths well enough. Catalogue::name looks redundant next to names(), so the company rule in the logic test can read from names() instead.

The scenarios should pin down each case: a loop query and a scheduled query that find more rows each notify with the newest row; the two lines are cut with an ellipsis; there is no notice in the active window, on a first query, after a pick, with no new rows, or on a failure; the window comes back from minimized; the tooltip times are right across midnight and are cleared on stop; and the failure causes appear and then clear.